Wherever an image button is skinned, the export button's four face images (normal, hover, pressed, disabled) are assigned field by field. Each new button repeats that boilerplate. Wanted: set up this button's skin with one consistent, shared call, with identical appearance and behaviour.

In BuildPage, after m_exportButton is created, I default-construct an ImageButtonStyle and then set normal, hover, pressed and disabled one by one. Hover and pressed both use common_excel_h.png, and normal and disabled both use common_excel_n.png. The style is then handed to SetSkin by address. This four-line pattern is probably repeated in other dialogs and views too. So I want a shared ButtonFaces helper, which I'll put in Main/DialogStyles.h, taking the four image names in that order and returning a filled ImageButtonStyle.

Here I'll build the style as a const local from ButtonFaces and pass its address to SetSkin as before. That only works if SetSkin accepts a pointer to const, so I need to check that. The argument order has to match the field order exactly, or hover and pressed could quietly swap. A test should check that the returned style has each field set to the matching argument, and that this button keeps the same four images.